After a long document is opened, the writer's first keystroke is noticeably slower than the ones after it. The editor currently builds its bookkeeping for the new text during that keystroke. That work should happen while the editor is idle, so the first keystroke costs no more than the others.

Today, when the program writes a whole text into the widget (a document opened), contentsChanged clears tracking_, pending_ and lost_ and returns. The mirror's index stays unset until the next edit, which then calls indexModel and pays for a full indexing of a possibly long text. The counts class had the same deferral, and it is changing to cut a new text into pieces at once. The mirror should do the matching thing. I'll have that branch queue a zero-delay QTimer::singleShot, guarded by an indexQueued_ flag, so that several program writes in a row queue only one job.

When the callback runs, it bails out in any of these cases: the widget is gone, something already indexed it, or the program is still writing. Otherwise it indexes the model and sets tracking_ from survivesTheWidget on the model's current text. It deliberately skips any model change made behind the widget's back, because the next edit already detects that and reads the text back whole. Deferring the work, rather than indexing inline, keeps the program's own write cheap. A benchmark should check that the first keystroke after opening costs about the same as later ones and needs no whole read.